Today quitForRelaunch always answers as if the helper will quit. When the helper declines, for example a member's request while other connections remain, the app cannot learn that or why. The quit reply should carry an error that states the reason, the same way other helper operations report errors.

At present quitForRelaunch takes an EmptyReply. On the proxy, an error coming back for it goes to m_errorHandler because the reply has no error slot. The header comment of this proxy says so: "for ping and quitForRelaunch, whose replies have no error". That leaves the helper no way to turn down a quit while the connection stays healthy. On the service side, the quit hook becomes a QuitRequest that returns an optional reason, and the reason has to reach the caller.

I'm changing the override here to take an ErrorReply. The implementation then uses callWithErrorReply like remountDisksWithBsdNames, and the comment narrows to ping only. The protocol interface, the service and the test double all change signature with it. The round-trip test should check two things: an accepted quit yields no error, and a declined one returns the exact ErrorObject through the reply, not through errorHandler. Callers that pass an EmptyReply probably need a look as well.